The flash traffic report gives only one figure for time: the total least device time across all partitions. Nobody can see, per partition and per kind of command (read, write, erase), how long the commands actually took on the modelled device next to how long the least commands would have taken. That makes it hard to find where flash time goes. Each line of the report should carry both numbers, the time spent and the least time, and the existing total should still come out the same as the sum of the lines.

Today `flash_traffic` records, per adapter and partition, a `flash_cost` for each `flash_op`: commands and bytes sent, plus the least commands, bytes and pages. `lines()` copies each partition state, settles pending reads and changes, and emits one line per op. Device time appears only in `least_time_ns`, which walks those lines and prices each one from `device_costs_of(a)`. The price is command cost plus bytes read per byte or pages programmed, or command plus `erase_time` per erase. For the MTD route each least read or write command is multiplied by `mtd_commands(c, mtd_io_size)`. Nothing records what the commands really took.

I want two new fields on `flash_cost`: `spent_ns` and `least_ns`. For the spent side I need a recording call alongside `read`, `write` and `erase`. It will be `spent(ai, pi, op, ns)`, which adds to `parts_[{ai, pi}].costs[op].spent_ns`. The caller is whatever models per-command device time. That wiring still needs a look, probably where commands are dispatched to the adapter. I am keeping it a separate call rather than folding time into the existing recorders, because the timing model is a separate concern and one command's time might be known only after it runs.

For the least side I will move the per-line pricing out of `least_time_ns` into a helper in an anonymous namespace. `lines()` fills `least_ns` on every line it emits, and `least_time_ns` becomes a plain sum over the lines. The formulas should stay exactly as they are, so the total does not move for lines that survive. The lambda's size parameter was always `mtd_io_size`, so I can drop it. Doing the pricing in `lines()` means every consumer of a line sees the same number that the total adds up.

One edge case matters here. `spent()`, and likewise `changed()` through settling, can create a `costs[op]` entry for a partition and op that never had a command sent. Before this, `spent()` did not exist, so a time alone could not make an entry. Now it can, and such an entry would show up as an empty line. I will skip any line whose `commands` is zero. That filter also changes what `least_time_ns` sums. If settling ever gives least commands to an op with no sent commands, the total would drop. I need to confirm whether `settle_changes` can do that.

Tests should check the following. `spent()` accumulates across calls for the same partition and op. Each line's `least_ns` matches the old formula for read, write and erase, on both MTD and non-MTD routes. `least_time_ns` equals the sum of the lines' `least_ns`. A partition that only received `spent()` or `changed()` produces no line for that op.